FieldStream::Fill calls memmove and memcpy with a null pointer even when the byte count is zero. This happens when the window has no storage yet or there is no room left to copy. That is undefined behaviour and sanitizers flag it. Fill should skip those empty copies.

Fill always moves the unread bytes, end_ minus pos_, to the front of window_ with memmove. When the window is still empty, window_.data() can be null. Offsetting it by pos_ and passing it to memmove is undefined even with a length of zero, because the string functions require valid pointers whatever the count. The raw_ branch has the same problem with memcpy: when room is zero, the destination or source may have no storage. The unpacker path hands window_.data() to unpacker_.Take, so that one is not my concern here.

The fix is to guard each call: memmove only when ahead is positive, memcpy only when room is positive. Resizing the window up front would be a larger change and would still leave the zero-room case open. With room at zero, got is still zero, so end_ stays correct. A test should fill from an empty stream, and from raw input that has no room left, under UBSan.